The progress window shown during long file operations is only a bare widget today. It lacks the gradient background, styled label and bar, and proper modality. While it is up, the window that launched it should stay disabled with a wait cursor, and it should come back enabled and focused when the work ends.

Right now TContor only declares Descr, Bar and the Start/Step/Finish trio. Nothing records which window was active when Start ran, so Finish cannot hand control back to it. Start should disable the active window, set a wait cursor and centre the progress frame over it. Finish should re-enable that window, clear the cursor and give it focus again. For that I keep the window in a QPointer, not a raw pointer, because the caller may be destroyed while the work runs, and a QPointer becomes null on its own.

I also expose GP1 as the gradient background panel, in the same style as the other dialogs. I add a rememberedWindow() accessor so tests can check state without reaching into private members. A private static repaintNow() wraps processEvents so each step actually paints.

Edge cases:
- If the active window is the contor itself, nothing is remembered.
- A second Start while the contor is visible only resets the bar.
- Step stops at the bar's maximum.
- Finish does nothing when the contor is hidden.

Tests should cover disabling and re-enabling the remembered window, and confirm the pointer is cleared after Finish.